The Open, Save As and Select Output file dialogs do not carry a title in the program's interface language. With the German language file loaded, the dialogs should read "Projekt öffnen" and "Projekt speichern unter" and match the rest of the UI. The Open dialog also refuses a project name typed without its extension: typing "site" when only "site.zelk" exists should open that project. A file that exists exactly as typed, even without an extension, should still open as it is. A name that matches nothing should not open anything.

Right now `CMain::OnOpenProject`, `CMain::SaveProjectAs` and `BuildProgress::OnSelectOutput` fill a `FileDialogRequest` with filter, default extension and initial folder, but they give it no title. The dialog therefore shows whatever the toolkit chooses, which ignores the loaded language file. The fix is to set the title from the language table. Open uses `LanguageTexts[11]`, the same text that is already the caption of its messages. Save As uses `LanguageTexts[13]`. Select Output uses `LanguageTexts[220]`, the label of the button that opens that dialog. The wx host probably passes the title on as the `wxFileDialog` message, and that needs a check.

For typed names, my guess is that the Open dialog is built with `wxFD_FILE_MUST_EXIST`. That makes the toolkit reject "site" before the program ever sees it, so the default extension is never tried. I would rather drop that flag and let the program decide, through a small helper in `ui` that takes the typed path and the default extension. A file that exists as typed is taken as typed. If it does not exist and has no extension, the helper appends the default extension and checks again. Anything else yields an empty result, and the caller then opens nothing.

The tricky part is deciding what counts as an extension. A leading dot, as in ".hidden", is not an extension. A dot in a folder name, as in "a.b/x", is not one either, so the check must look only at the filename part. A folder named "folder" is not a file to open, so "folder.zelk" should win over it. A name that already has another extension, such as "site.txt", gets nothing added. An empty default extension adds nothing.

Unit tests on the helper should pin down each of those cases, and the `MainProject` and `BuildProgress` tests should check the English titles on the requests. The GUI test loads deutsch.lang and checks that the dialog messages are German. It also checks that the existence flag is not set and that "notes" and "notes.zelk" each open their own file. That chooser only reports existing files, so the case of a typed name that does not exist stays in the unit tests.